The get-file tests do not build or run correctly on Windows. One test calls a POSIX-only environment function, and another declares output variables with a Windows typedef. It does not match the query helper's signature. The suite should compile and pass on Windows as well as POSIX.

The ProxyAndBypassListsCountOnlyForAccessTypeThree test starts a tinyproxy and then calls unsetenv("http_proxy"). On POSIX this clears any inherited proxy so that access type 0 truly goes direct. unsetenv does not exist on Windows, so the file fails to compile there. On that platform the platform layer's type 0 follows the environment anyway, so I will guard the call with #ifndef _WIN32 and add a short comment. I am choosing this over a portable setenv wrapper because the intent only matters off Windows. I should still check whether the Windows expectations for type 0 hold when http_proxy is set in CI.

In ServerAnswerQueriesPassThrough, code and length are declared as DWORD. fetch_kit::GetHttpServerAnswer probably takes uint32_t pointers. DWORD is unsigned long on Windows, so the pointer types mismatch there. Declaring both as uint32_t matches the signature on every platform. The test should still pin down a zero return, and it checks the status code of /missing.